When a caller locks the tree control's updates and deletes items inside the lock, the attached views are not told until the lock ends. In the meantime they can still ask the model about indexes they already hold, such as a stale child of a now-deleted folder, and the model reads items that no longer exist. For the whole lock, the model should answer every query without touching any item. The reset at unlock then brings the views back in sync.

CTreeModel answers Qt's index, parent, rowCount, hasChildren and data by going directly to m_tree. It takes the HTREEITEM stored in a QModelIndex (ItemOf) and asks for children, the parent or the display data. That is fine while the model and the control agree. While the control's updates are locked, the views only hear of changes at the end of the lock. So a view can hand back an index whose handle was freed by DeleteItem inside the lock, and parent() will call GetParentItem on a dead item. Probably data() and hasChildren do the same kind of dereference.

I'd rather not try to validate each handle, for example by searching the tree for it, or keep a shadow copy of the structure during the lock. Both cost more, and the first can be fooled by handles that get reused. The simplest thing is to use the control's own lock state. When IsUpdateLocked() is true, the model pretends to be empty. index returns an invalid index, parent resolves nothing, rowCount is 0, hasChildren is false, and data returns an empty variant. This is consistent because the reset that follows the lock makes the views query everything again. columnCount stays as it is, since it does not touch items. Whether the lock's release really emits a model reset is something I still need to check.

The test should build a two-level tree and take the child's index before the lock. Then it locks, deletes the parent, and checks three things: parent(stale) is invalid, data(stale) is invalid, and rowCount() is 0. None of these should touch the deleted items.